Opening a damaged CHM help file can hang the help viewer or freeze its window. chmlib can loop forever on a bad directory, or take a long time to read a large file. Each file should be checked in isolation with a bounded wait, so a bad file is refused instead of stalling the program. That check must never hold up the GUI thread, and it must be cut short cleanly when the program quits.

Today ChmFile checks the headers itself. It requires "ITSF" and "ITSP" and a directory block length of at most 1 MiB. It then walks every object inside the process, with a byte and entry budget, to catch a listing that loops. That only catches the faults it predicts. A loop or crash it does not predict still takes the viewer down, and even the normal walk runs on whatever thread calls open. I'd rather have open run a separate probe program on the file and wait for it for about 20 s, and document that this wait means open must be called off the GUI thread. Callers then load asynchronously. Viewers gain a loading state, and tests and benchmarks wait on isLoading. The header read also checks that the stated number of blocks fits in the file, and finds where the section-0 content starts. It takes that offset from the header in version 3 and later; earlier versions put it after the directory. holdsWhatItLists can then compare the listing against that offset and the file size.

Setting the probe program is configurable through a static setter, so tests can point at a built binary. The default is "qvx-chmprobe" next to the executable. cancelProbes ends running probes and refuses any later open, so quitting never waits on a child. probesRun lets a test check that a reopen skips the probe when a cached result should apply. Tests should cover a looping file being refused within the bound, sound files still opening, and the GUI never stalling during the load.